On a first start, when neither the settings file nor the old-format file exists, the program runs on its defaults and writes nothing. A user who follows the usage text to the settings file finds no file there, and so has nothing to edit and no comments explaining the keys. A first start should leave a settings file with every key at its default, along with its comment.

Today the ProgramSettings constructor looks for the old file whenever the settings file is missing. It swaps the last four characters of the path for "conf". If that read does not come back Ok, the constructor simply returns, so the defaults hold and nothing is written. The constructor also runs when only the usage text is being printed, and the usage text should only read. So I can't write the new file from the constructor. In that failing branch I only mark firstStart. Then I add writeFirstStartFile(), which the programs call after they have decided to really run: the single-overlay runner and the main program, each right after building ProgramSettings. The flag is cleared at once, so a second call does nothing.

Between the first read and the write, another program may have created the file. So under the FileLock I read again, and I write settings::templateText() with writeFileAtomically only if that read still says Missing. If the lock is not held, I return quietly. A failed write is reported, but the defaults stay in use. Tests should cover three cases. A fresh folder gets the template. An existing or just-migrated file is left alone. A usage-only run creates nothing.